The network test suite has grown heavy with overlapping cases. Several table-driven tests carry rows that check what neighbouring rows or other tests already check, and one transport test on localized error descriptions does not belong with transport behaviour. That makes runs longer and failures noisier than they need to be. Please trim the transport tests to cases that each prove something distinct. Keep the point of the trust test intact: without usable anchors, the test authority must be rejected with the unknown-root error. Other network test files get the same pruning.

TheTestAuthorityIsTrustedOnlyThroughTheAnchors runs three rows through a small struct: a real anchors file, which should succeed with no error, plus no file and a file without certificates, which should both fail with NSURLErrorServerCertificateHasUnknownRoot. Because the success row is mixed in, both the file and the expected code are std::optional, and the check compares optionals. The success path, reaching the test server through the anchors, is probably what most other transport tests in this fixture already do. If so, that row adds nothing. I still need to confirm it before dropping the row.

Without that row, both remaining cases expect the same failure. The table can become a loop over two QByteArray values, where an empty array means "write no file". The SCOPED_TRACE label can come from whether the array is empty. The check then gets stricter: I assert that an error exists, with delegate.events as context, and only then compare its code. A missing error now stops the test with a clear message instead of comparing std::nullopt to a code. One edge case is the "not a certificate" content. It is non-empty, so it still gets written, and the loop still removes the file before each pass so the no-file case really has no file.

DescriptionsFollowTheUserLanguage tests NVURLError and NVBundle language switching rather than the session. It does not fit the transport fixture. If localized descriptions still need a test, it probably belongs with the error or bundle tests, and I should check whether one already exists there. The test also resets the user languages at the end, so removing it leaves no state behind for the tests that follow.

The same pruning applies to the other network tests. It drops redundant rows from the callback order, cancel, resume, user-agent, server-trust and proxy tables, and folds the empty-values user-agent check into the shape test. What must stay pinned here is that both kinds of unusable anchors produce exactly the unknown-root code.